The spool_echo plug-in defines its own "Off/On" switch labels and its own list of note-length labels ("1/16" up to "1/1") for its Sync, Note and Ping-Pong parameters. Other plug-ins need the same choice lists. Today each would have to copy them, and the copies could drift apart. These lists should live in one shared place that every plug-in uses, so labels and orderings stay consistent across plug-ins.

Right now spool_echo declares SWITCH and DIVISIONS as inline constexpr arrays of string_view inside its own namespace. Sync and Ping-Pong point their choices at SWITCH, with a range from 0 to 1. Note points at DIVISIONS, with a range from 0 to 4, five entries from "1/16" to "1/1". These are plain labels with no echo-specific meaning. I'm moving them into the orba header beside ParamKind and ParamInfo, calling them SWITCH and NOTE_LENGTHS. That header needs <array> for them. I'm adding a comment stating the ordering convention that the DSP relies on: index k means 2^k sixteenths. I'm not keeping local aliases in spool_echo. A second name for the same list is just what I'm trying to get rid of.

The lists must be exactly the same as the old ones, with the same strings in the same order. If they aren't, saved Note values would map to different lengths. The min/max/default values stay as they are. I should check for other plug-ins that carry their own copies and point them at the shared ones too. A test should check that both shared arrays have the sizes and order of the old local arrays. It should also check that the max of each choice parameter equals its choice count minus one.